The stat-line parser's layout record still carries data-segment, break and environment-start addresses that nothing uses any more. Exec detection now compares only the code range and where the stack starts, and arguments are tracked by their own bounds. The parser, and the fuzz check that exercises it, should cover only the fields still needed, so the record shrinks and the fuzzer keeps compiling and testing what matters.

The fuzz harness in check_kernel_line fills every address of written.layout from the input, pid first. It then builds a stat line by placing each value at its field position (26, 27, 28, 45–51) and puts a random signed integer in every other slot. ImageLayout is losing start_data, end_data, start_brk and env_start (fields 45, 46, 47 and 50), because the ten-address digest used to spot an execve is being replaced by a comparison of code and stack alone. So the harness has to stop filling and writing those four fields, or it no longer builds.

I keep the loop over the six remaining addresses. I drop the switch cases for 45, 46, 47 and 50, so those positions fall to the default branch and get arbitrary, possibly negative, values. That is a useful extension: the fuzzer now checks that the parser skips these fields rather than reading them. I still need to confirm the parser really ignores them and does not reject a negative value there. What the fuzzer should pin down is that the six kept fields, including env_end at 51, still come back exactly as written, whatever junk fills the fields around them.